The self-updater is registered as a plugin and holds its settings, but nothing in the application can actually use it. The launcher's own commands need a working updater, built from the "updater" settings, the running version and the file to replace, so that they can check for, download and install updates. They also need a way to restart into the new file.

Today UpdaterPlugin only stores its settings JSON in init. Its call returns false, so the page gets no commands from it, and AppHandle, which commands reach through the context, has no way to obtain an Updater. I want the plugin to hold everything Updater::create needs: the settings, core.context.config.version, and the target file. I fix the target at init time: the path APPIMAGE names if that variable is set, otherwise the symlink target of /proc/self/exe. Taking it early means it is the file this process was started from, whatever happens later. A read_symlink failure just leaves the path empty, and then Updater::create decides.

AppHandle::updater() looks the plugin up by name and dynamic_casts it. It returns an error text when the plugin is missing, and otherwise builds a fresh Updater, failing exactly as create fails. I keep the page locked out: the launcher's CommandContext gains updater() and restart(), and the real context forwards to AppHandle and shell::restart. The test context builds an Updater from settings and a target the test supplies, and restarts without ending the test process. Tests should pin down the unregistered-plugin error and that create's errors are passed through.